The worksheet writer normalizes header and footer texts: it puts the sections in L, C, R order, merges repeated sections, and inserts codes that reset the font between pieces. When it joins pieces, the end of one can run into the start of the next, so the text it writes may parse differently from the text that was set. A trailing lone "&", an unclosed font name, a size code followed by a digit, or a CR followed by an LF can all cause this. The written text should read back through the header and footer parser with the same sections, texts, codes and fonts. Writing it a second time should leave it unchanged.

Today `HeaderFooterPieces` splits a text at its section codes. For each piece it keeps only the raw `Text` view and a few flags: whether the piece shows anything, which style letters it toggles, and whether it sets a name, size or colour. The writer then joins the pieces of each section, with reset codes between them. A piece's characters are copied as they stood. That was fine where they stood, but not necessarily once another piece follows directly.

The failures come from what a piece's end does when something is written after it. "&Ra&Lb&" ends its left piece with a lone "&". Once "&R" is written after it, that "&" joins the next code. In "&Rx&Ly&\"" the font name has no closing quote, so everything written after it becomes part of the name. In "&L&20a&Cx&L1b" the two left pieces are joined. If the reset's default size code or "&20" ends up directly before "1b", the digits merge into one larger size. "&Ra\r&Ca&R\nb" puts a lone CR right before an LF, and together they read as one CR LF break. The default size itself is a risk too. Writing 1e-5 with "%g" produces an exponent whose letters read as text, and 10.1f needs its exact digits. A negative or NaN size cannot be a size code at all.

The plan is to have each piece carry a `Written` form: its characters and codes exactly as the parser read them. A font name gets its missing closing quote. A trailing lone "&" is flagged and dropped unless nothing follows it. A CR that ends a piece is flagged so it can become CR LF when the next piece of the section starts with an LF. "&B&B" goes between a size code and a piece starting with a digit or ".". I prefer this to escaping or rejecting odd texts. It keeps the parser as the single authority on what a text means, and it leaves already-normal texts untouched.

The test pins that contract down against the parser, not against hand-written expectations. `ReadSections` runs `TsHeaderFooterParser` with the workbook's default font and a shared `TsHeaderFooterFontList`, so font indices from two parses are comparable. It records per section "t:" texts and "c:" token numbers with their font index. A text the parser refuses (`EConvertError`) is skipped. Adjacent texts of one font are merged, because joining two pieces may legitimately turn them into one text.

For coverage, the test starts with the fixed cases above and adds 20000 random texts of 1 to 12 fragments from a seeded `mt19937`. The fragments include lone "&", partial font names, sizes such as "&9." and "&.5", "&K" colours, fields, bad codes, and CR/LF/CR LF pieces. Section codes appear twice in the fragment list so that texts often repeat sections. The test runs under default sizes of 10, 10.1f and 1e-5f. For each accepted text it checks that the written text reads back with the same sections as the text that was set. It also checks that `HeaderFooterText` applied to its own output returns it unchanged. A guard requires more than half of the texts to be accepted, so the check cannot pass vacuously.

The unwritable default sizes (-1 and NaN) get their own case. There the expected output of "&Rx&L&12a&Lb" is "&L&12ab&Rx": the default size is not set back, rather than being written as a code whose sign or letters would read as text. The header comment describing the writer's behaviour also needs updating to state these rules.